What a read learnt about a source is kept and reused until the connection's state says it may be stale. That state only watches the main and temporary databases, and ATTACH or DETACH are only counted as things that change how reads are planned. So if a condition or a temporary view reads from an attached database, a schema change or another connection's commit there goes unnoticed, and a stale result is reused. Attached databases should count as part of the connection: any change to their schema or data, or attaching or detaching one, must make earlier knowledge expire.

Today LeerMomento records main's schema_version, temp's schema_version, main's data_version, sqlite3_total_changes64 and the settings version. VigenciaDe compares those fields, returns Vencida on any difference, returns Igual when data_version matches, and otherwise relies on a table's mark. Nothing in this check covers a database attached under another name. In the authorizer, ATTACH and DETACH only bump planes_, so the settings Version stays the same. A script that detaches one file and attaches another under the same name, or a commit to an attached file by another process, leaves the Momento unchanged.

I want two fixes. First, the authorizer should also bump version_ on ATTACH and DETACH. Then a new attachment, whose versions say nothing about the one it replaces, always expires knowledge. Second, the Momento should carry each attached database's schema_version and data_version as a vector, in the connection's numbering order. I can list the attached databases with sqlite3_db_name starting at index 2, which needs no statement, so a connection with nothing attached pays nothing extra. For each name I run the two pragmas. The name has to be quoted through the SQL tokenizer's IdentificadorCitado, because a schema name can contain anything. Pragma therefore needs to take a QString. VigenciaDe should treat any difference in the vector as Vencida. A mark cannot vouch for an attached database's rows, since marks only concern the source table, so a data change there must expire knowledge, not merely fall through to the mark check.

For edge cases: a pragma that fails returns -1, so Valido should reject a vector containing -1. VigenciaDe also treats a provisional Momento as Vencida, as it does now. The header comments in the Momento and settings files should say that attachments are part of the connection.

Tests should pin down several things. A commit from another connection into an attached database expires knowledge. ALTER in an attached schema expires it. DETACH followed by ATTACH of a different file under the same name expires it. With no attachments, the result stays Igual exactly as before. A schema name that needs quoting should also be tested.